Chat lines in the chat pane are already cut at a fixed length, but what someone else sends can still dominate the pane and slow down layout. A 2,000-character line made of line breaks opens about a thousand rows. A letter followed by hundreds of stacked combining marks draws tall glyph towers over the lines around it. A chat line should take bounded time and screen space whatever its content. Ordinary accented text must still show as sent.

Separately, the first lines written to a pane that has not been shown yet, such as a table's first notices, come out in default colours and not in the style sheet's colours.

Today textAsHtml walks the text one UTF-16 unit at a time. It escapes markup characters, keeps runs of spaces and tabs, and turns every CR LF, CR, LF, U+2028 and U+2029 into a `<br />`. It keeps no count of anything. Cutting at MaxTextLength bounds the characters, but the cost is in the layout. A text of "a\n" repeated a thousand times is only 2,000 characters, yet it opens a thousand rows, and "Z" with 99 acute accents per letter is expensive too. I mean to bound both in the same pass. I count rows starting from one. When a break would open row MaxRows + 1, I append the ElisionMark, close the span and return right away. I also count consecutive combining marks (non-spacing, spacing combining, enclosing) and drop any past MaxCombiningMarks. The count resets at the next character that is not a mark. I set MaxRows to 10 and MaxCombiningMarks to 2 in the header, next to MaxTextLength, and update the class comment. Two marks still leave ordinary stacked accents like "e\u0323\u0302" whole.

I could strip marks afterwards with a regex, or cap rows by trimming the finished HTML. A single scan that is already classifying each character is simpler, though, and it stops early on inputs with many line breaks. Putting the row logic in a small lambda keeps the CR and LF cases identical.

Marks outside the BMP need care. The current loop switches on the single unit, so a surrogate pair would never be recognised as a mark. I combine a high surrogate with a following low surrogate through QChar::surrogateToUcs4 and classify the full code point. When I drop such a mark, I skip both units. When I keep it, the default case has to append the low surrogate as well, and advance past it. A lone surrogate still falls through as one unit, as it does today. A CR LF pair counts as one row, because the LF is consumed before lineBreak runs. Tests should pin down: 1,000 CR LF lines become MaxRows lines with the mark after the last "a"; accents are kept; runs of 500 acute marks and 5 enclosing marks are cut to the limit; the same holds for a mark outside the BMP. The benchmark gains rows for the line-break and stacked-mark texts, so it has to take a text column instead of a length.

For the colours: dateLine is where every line starts, but the colour members come from the style sheet. That is applied at polish time, normally just before the widget first shows. Calling ensurePolished() at the top of dateLine makes a pane written to before it is shown use the right colours from its first line.